The shouldered locating ring's drawing has a second sheet, the plan of the column tail's holes, and nothing checks it. On that sheet the fixing circle's diameter dimension can run through the tail angles' arcs, especially where its line passes a joint between an arc's chords. The result is overlapping, hard-to-read dimensions. At half, full and double size, both sheets should keep every angle and diameter clear of other dimensions, with each angle's value standing at its arc. The existing test should cover both sheets so this stays fixed.

The test for the shouldered ring currently asks `Sheets("locating_ring_shoulder", half)` for the sheets and only requires that the list is not empty. It then checks `sheets.front()` alone. On that section it counts two "dimension-arc" lines and runs `DimensionLinesCrossing`, `AngleValuesOffTheirArcs` and `TextsCrossed`. Any later sheet is ignored. The plan of the column tail's holes has the lead-in's angle, four hole angles and the fixing circle's diameter, and it is never checked. The diameter line crosses an arc exactly where two chords of the polyline meet, which probably means a segment-against-segment check misses it, because the crossing lands on an endpoint. That needs a fix in the layout and probably in how the crossing check treats chord joints. Neither is settled by this test file, and both still need a look.

For the test, I want an exact sheet count of 2 rather than "not empty", so that a sheet going missing shows up as a failure. I also want to loop over every sheet, with the scope trace naming both the half and the sheet number. The expected arc count differs per sheet: 2 on the section, and 5 on the plan. The plan's part has no bore, so it shows the lead-in's angle plus the four hole angles. Running the three checks from an initializer list of function pointers keeps each sheet's checks to one short loop instead of repeating three blocks. This only works if those functions share a signature, which seems to hold because all three take a layout and return strings.

The test name and comment should also widen, since diameters are now covered, not just the entry angle. The sizes 1, 2 and 4 stay as they are.